The whole-process benchmark for /wallchange reports a small run, a big run, a bare decode of the 4000x3000 JPEG, and the picture's share (big minus small) against that decode. It does not show what the big run cannot avoid: writing its wallpaper file and Windows taking that file. Without those figures, nobody can tell how much of the whole run is a fixed cost and how much could still be trimmed. That matters now that a run ending after its change may hand the wallpaper over in the background. The report should list these two costs next to the existing lines, measured the same way.

The benchmark currently repeats three measurements in turn: a small run, a big run, and a bare libjpeg decode. It takes the per-repetition ratio (b - s) / d, prints medians with min-max spreads through line, and judges the median ratio against a goal of 1.1. Every figure is a whole process or a decode. The two steps that sit between the decode and the desktop never appear on their own: writing the bitmap and the SPI_SETDESKWALLPAPER call. Because a run that ends after its change may now hand the wallpaper over on a thread of its own, I want to see what each of those costs alone.

I will add two bare measurements. BareWrite writes the bytes with CREATE_ALWAYS and calls FlushFileBuffers before closing, because the header comment says the program flushes its wallpaper file and an unflushed write would understate the cost. TakeWallpaper calls SystemParametersInfoA with SPIF_UPDATEINIFILE, the same call the desktop makes. Both throw on failure, so a broken measurement cannot pass for a fast one. I close the handle before throwing in BareWrite.

For realistic bytes I read the file Windows currently holds as the wallpaper, through SPI_GETDESKWALLPAPER. That is probably the file the last run left in place, so its size matches what the program actually writes. The write goes to a scratch file, written.bmp in the big installation's folder, so the live wallpaper is never overwritten mid-measurement. Taking the wallpaper uses the current path, which leaves the desktop showing what it already shows. I could interleave these steps with the three runs, but Windows taking a file again might disturb the process that follows it. So they run in a loop of their own after all repetitions, with the same repetition count. This also means they are not part of any ratio.

There are a few edge cases. If SPI_GETDESKWALLPAPER yields an empty path, reading the bytes should fail loudly; that probably depends on how imaging::ReadFileBytes behaves, which I should check. The size in the label is whole megabytes by shifting right by 20, so a file under 1 MB would print 0; that is acceptable for a bitmap of this size. The label goes through snprintf into a 64-byte buffer, which is enough for this text.

The header comment needs a sentence explaining the new lines, and the report gets two rows after the ratio line, printed through the existing line helper so the medians and spreads read the same. Correctness of background handover itself belongs in the desktop tests: two SetWallpaper calls on a background desktop, and after it is destroyed Windows should report the second bitmap. Here I only need to confirm the benchmark runs and prints sensible numbers.